The convolvers now have AVX kernels next to the SSE2 ones, and nothing checks that they agree. A machine with AVX and one without should produce bit-identical audio from the same response and input. Without that, results depend on the processor and regressions in either path go unnoticed. We want a test that pins down exact agreement between the two kernel sets for the two-stage convolver.

The tests around here already compare floats bit for bit, using bitsOf, noise and callLengths for uneven block calls. What is missing is a comparison between kernel sets on a single machine. I plan to force the SSE2 path with simd::allowAvx(false) and compare against the AVX run. This assumes the kernel choice is made when the convolver is initialised, so I turn AVX off only around DoubleConvolver::init and switch it back on straight after. That assumption still needs checking against the dispatch code. If process looks up the kernels on every call, the second run would quietly use AVX and the test would prove nothing. Restoring the flag at once also keeps later tests from inheriting it.

On a processor without AVX, both runs would use SSE2 and pass trivially, so the test skips there using simd::processorHasAvx. I use two cases. The first uses the default headSize and tailSize with a response of 7 * tailSize + 3, so the response reaches all three stages and ends on an odd remainder. The second uses head 128, tail 1024 and a response of 5000, probably so the transforms run every kind of pass, including the odd radix stages. I assert equality sample by sample and report the head size and index, so a failure points straight at where the outputs first diverge.